When a tone is too large for the bank, planning it already fails because it is capped at the bank's remaining room. It should be planned at its full size like the other tones. Then the report of what does not fit can judge and list it. Only producing the tone should stop at the space left.

Right now the builder sets job.target.max_bytes to format_.max_size() minus table_size() before it resolves the tone and calls plan_tone. That means the planner sees the byte cap while it works out the plan. An oversized tone then probably ends up truncated, or fails in plan_tone with a source_failure. Either way its full size never reaches the listing of tones that don't fit. I want plan_tone to run on the unbounded target, so that job.plan.bytes reflects the tone's real size.

The fix is to set max_bytes after planning and before check_loop_planned. Making the tone then still stops at the room left, which keeps the guard against overrunning the bank. Because the assignment sits outside the !job.empty branch, empty jobs still get the cap. I'll add a short comment explaining the ordering. I still need to check that plan_tone doesn't depend on max_bytes for anything else, and how check_loop_planned uses it. A test should pin down that an oversized tone is reported with its full planned size, and that its output is still capped.